When the agent cannot write its check record (ProbeSecondsLast) back into the original settings file, for example because another process holds that file open without write sharing, a check should not act on what it found. Today the agent probably goes on as if the record were saved. The wanted behaviour is this. Such a check asks no question and downloads nothing. It ends the automatic checks for the rest of the run, even when later ticks are due by the schedule. The reason is written to the log. An on-demand check (/TEST=2) shows the reason in an error box. Without this, a file that cannot be written would lead to repeated prompts and downloads.

The agent runs checks on ticks. Each check reads the info file and records the time of the check, ProbeSecondsLast, into the original settings file. If that record cannot be written, the schedule cannot move forward. With a short or negative ProbeSecondsInterval, every later tick is then due again. I need to confirm how the update cycle handles a failed write now. I suspect it ignores the failure and goes on to the confirmation question and the download. That would mean a prompt, and perhaps a fetch, on every due tick. The cause is that a failed record write is not treated as a stop condition.

I want the failed write to be decisive. After the info is fetched and the write of the record fails, the check stops. It asks no question and downloads nothing. The agent also stops the automatic checks for the rest of the run. I prefer this to simply retrying on the next tick. A file that is locked or read-only will usually stay that way, and retrying would only produce the same refusal, and perhaps the same prompt, again and again. An on-demand check is different because a person started it and is waiting. It still asks its usual question first. After the Yes, it reports the reason in an error box instead of failing silently.

The refusal text should come from one place, so the log line and the error box cannot drift apart. The test can then build the expected string instead of copying it. I plan to expose a helper in the update-cycle header, StubAU::UnwritableRecordText, which takes the record name and the file path. The test file has to include agent/UpdateCycle.h to use it. I still need to check that the error box text contains "Cannot write ProbeSecondsLast", since the test looks for that.

There are some edge cases. The info request still happens, because the write is attempted after the check has something to record. So each run should show exactly one request. Also, "ends the checks of the run" must cover ticks that are genuinely due, not just ticks the schedule would have skipped anyway. That is why the test uses an interval of -2, which makes every tick from the fourth on due. A second run with /TEST=2 must not be blocked by the first run's stop, because the stop belongs to one run and is not saved.

The test holds the original file open with only FILE_SHARE_READ, so the agent can read it but not write it. It starts the agent and waits for the refusal text in the logs. It then posts kShutDownMsg asking for three more ticks before the copy quits. If the copy were still checking, it would fetch the info again or open a question that holds it. The test therefore expects the copy to end, InfoRequests to be 1, and no readonly_setup.exe in the folder.

The second part of the test starts /TEST=2 and answers Yes to the question with MsgBoxRobot. It then reads the following error box and expects InfoRequests to be 2, still with no download. The handle is closed at the end so the temporary folder can be cleaned up.